The attachment-extraction function is registered under the name "XMLESTRAIALLEGATO" typed out as a literal, and the register browser calls it by that same literal. If either spelling drifts, the F-key extraction stops working without any warning. The name should be defined once and shared by both sides.

Today registerAttachmentFunctions adds fnXmlEstraiAllegato under the literal "XMLESTRAIALLEGATO". RegisterBrowse::key looks it up through callIfRegistered with its own copy of the same literal. Nothing ties the two strings together. A typo on either side would only show as the function being silently unavailable, because callIfRegistered then returns nothing and the key does nothing. The same pattern of matching literals exists for the other exchange registrations, FTELDISPLAY and FTELSTORERICEVUTA, and for the deletion function RISUSCITAXML, and those get shared constants at the same time.

For e-invoice names I put the constant in an einvoice names header under kob::einvoice::names. Inside the einvoice namespace I can write names::kXmlEstraiAllegato, and the browser uses einvoice::names::kXmlEstraiAllegato. The string value must stay exactly "XMLESTRAIALLEGATO", since scripts may call it by that name. A test should check that after registration the function is found under the constant and that the browser's F-key path still reaches it.